The rule for whether a message queue belongs to the current user (owned and created by the effective uid) lives only inside the library. Other code, such as the queue-removal helper, has to re-implement it with its own raw IPC_STAT check. The library should expose this ownership check publicly so that every caller uses the same rule and the copies cannot drift apart.

Right now `own_queue` sits in the anonymous namespace. It asks `al_os_msgctl_owner` for the queue's uid and cuid and returns true only when both equal `geteuid()`. If that lookup fails, it returns false. `MSltOpenKeyId` relies on it when `create` is set and an existing queue is found under the key: a queue that isn't ours is rejected, with errno set to EEXIST if nothing else set it. Meanwhile, `remove_queue` in the other file does its own `msgctl(IPC_STAT)` and makes the same uid/cuid comparison before calling IPC_RMID. That is the same policy, written down twice.

My plan is to promote the check to a public C-style function, `MSltIsOwnQueue`, which returns int (1 or 0) to match the rest of the header's API. I'll declare it in the header next to `MSltOpenKeyId` and move the explanatory comment there. `MSltOpenKeyId` will call it and compare the result to zero. `remove_queue` will keep its `qid != -1` guard and then defer to the new function. Other callers that copy this check probably exist and still need a look.

A lookup failure has to keep reading as "not ours", and errno from that failure has to keep flowing into the EEXIST fallback. Tests should cover three cases: 1 for a queue this process created, 0 for an invalid or removed id, and `MSltOpenKeyId` with create still refusing a foreign queue.